Form1::connectHandlers has grown into one long function. It wires the canvas, the tool panel, the drawing panel and the library browser inline, separated only by comments, and then calls out to the fill and eraser wiring. It is hard to read and hard to change. I want the signal wiring split panel by panel, the way fill and eraser already are, with every connection behaving exactly as before.

Right now connectHandlers connects the caption bar, then wires the DrawingBox and DrawingArea events, then the tool panel, then the drawing panel: MBottomPencilTool, the MDrawingControl loop over Shape::Count, the three MDrawWidth boxes, the two MPickTool and Picture16 boxes, Picture10 indices 1 through 10, and Text1. After that come the library browser, connectFillHandlers and connectEraserHandlers. Fill and eraser already have their own functions. The other panels are blocks separated only by comments. I'll follow the existing pattern and add private connectCanvasHandlers, connectToolPanelHandlers, connectDrawingHandlers and connectBrowserHandlers next to connectHandlers in the header. The drawing-panel wiring moves into the source file that already holds the MPickTool_Click and other drawing-panel handlers, so wiring and handlers sit together. The canvas wiring goes beside canvasContext the same way. connectHandlers keeps the caption connections and then calls the six panel functions.

Order matters little between panels, but I'll keep the old sequence: canvas, tool panel, drawing, browser, fill, eraser. The loop bounds must be copied exactly, in particular Picture10 starting at 1 and running to 10 inclusive, and Shape::Count for MDrawingControl. The lambdas still capture i by value. A test should check that clicking an MDrawingControl, MDrawWidth, MPickTool, Picture16 or Picture10 box still calls its handler with the right index. It should also check that editing Text1 still reaches Text1_Change.